The receipt tests that run against the emulator are more verbose than they need to be. Several status-returning calls that must all succeed are each checked with their own assertion. The two fault-counting helpers, one for cancelled-receipt lines on the paper and one for how often a command byte was sent, copy their source into a local variable only to pass begin/end iterators to a counting algorithm. I want these tests tightened so they read more directly, with each helper and setup block saying what it checks in as few lines as possible, and with the tests verifying the same things as now.

In WholeReceiptPrintsAndAddsUp, two FillPayment calls and two FillLines calls each sit under a separate ASSERT_EQ against 0. The receipt-number lambda does the same with two EXPECT_EQs, one for ::ReceiptNumber(&exported) and one for DefaultPrinter().ReadLastReceiptNumber(internal). These calls are setup or preconditions; the assertions that matter come after them. My plan is to add up the return codes and compare the sum with 0 in a single assertion. The calls still run inside one expression, in an unspecified order, and the out-parameters (free, exported, internal) are still filled before the comparisons that read them.

Combining the checks has a cost I am accepting. A failure no longer says which call failed, and I rely on these functions returning 0 on success. The idea of summing assumes error codes do not cancel each other out; I have not confirmed that, and it needs a look before relying on it. If that assumption turns out to be wrong, separate assertions would be the safer choice. The other option the code suggests is to keep one assertion per call, but that repetition is exactly what I am trying to remove.

In ReceiptFaults, Cancellations() stores Paper() in a local and runs std::count_if over its begin and end. Sent() does the same with Line().Commands() and std::count. The ranges forms, std::ranges::count_if and std::ranges::count, accept the temporary directly. They return a count rather than an iterator, so there is no dangling problem with an rvalue. I also compare against l.npos instead of std::string::npos, which means the same thing and is shorter. Both helpers keep their static_cast<int> and keep matching the same text, "PARAGON ANULOWANY", and the same command byte.

The same tightening applies to the scripted-driver helpers in the other file: lambda init-captures, plain ifs instead of a switch, and one statement for the three clears in Connect. I need the <algorithm> header for the ranges algorithms, which is probably already included because std::count_if is used today. No new tests are needed. The existing tests must still pass unchanged, and one test should still fail clearly when a fill call returns non-zero.